While a network request is in flight, every bit of user input is swallowed, including clicks on a progress window's cancel button. The user can't abort a slow request. Exactly one designated place should take input during the wait, and everything else should stay blocked.

Today InputBlocker's eventFilter blocks every event type in its switch, for any watched object. That covers mouse presses, releases and the rest, and the same rule applies to window closes. This is what stops stale clicks from firing after a request finishes. It also means a cancel button shown during the wait is dead. Hard-coding a widget type or object name into the blocker would tie the transport layer to UI details. Instead I'll hold a process-wide predicate, std::function<bool(QObject*)>, set through SetInputPassage. When it returns true for the watched object, the event goes on to QObject::eventFilter as normal.

Close events still skip the predicate, so a window can't be shut mid-request even if its button is exempt. An empty function stays the default and lets nothing through, so current behaviour holds until a caller opts in. The header needs <functional>. The caller should probably clear the predicate when the progress window goes away, so a dangling object check doesn't linger; that wiring still needs a look. A test should show that with a predicate set, a press on the matching object reaches it while a press elsewhere is still eaten. It should also show that a Close on the matching object is still blocked, and that with no predicate everything is blocked.